The header's momentary bypass stays on when the editor is hidden or closed while its button is still held. The plugin then stays bypassed, and the button keeps showing it on, until someone clicks again. The bypass should last only as long as the press. It should end whenever the editor hides or closes, and the button and content should show it off.

Today handleMomentaryBypass looks up the "momentary_bypass" parameter by ID. On each click it copies the button's toggle state into the parameter inside a gesture, then enables or disables the content to match. So only the button's own release turns the bypass off. If the editor hides or is destroyed mid-press, JUCE never delivers that release and the parameter stays at 1. TemporaryHold already solves this for auto solo and auto listen: it ends on release, when its component is hidden or leaves the screen, and in its destructor, and it keeps held values out of saved state. I'll give TopLevelEditor a TemporaryHold over the processor's momentary bypass parameter, reached through a new accessor rather than the ID search, and watching the content. I'll declare it after bypassButton as the editor's hold.

The hold can now end without the button, so the display has to follow the hold and not the click. I'll add an onHoldingChanged callback that fires on begin and on end. From it, the editor sets the toggle state without notification, sets content enablement and repaints. The destructor clears the callback first so it never calls into a half-destroyed editor. The test should press the button through the peer, then hide the editor. It checks that the parameter reads 0, the toggle is off and the content is enabled. Then it closes a fresh editor mid-press and checks the parameter again.